The reports benchmark measures the general ledger preview's memory by building the whole ledger as one table and laying out every page at once. The desktop preview no longer works that way. It reads the ledger row by row, builds pages only when they are shown, and writes the PDF page by page. So the reported figure, checked against the under-300 MB goal, describes a path users no longer take. The benchmark should measure what the preview actually holds: after showing the first and last page, after saving a PDF, and at peak. Timing should follow that same path. The old whole-table figure should stay, for comparison only.

Today the benchmark times four things. The general ledger entry is `gl.BuildReport().rows.size()`, which materialises every account's lines in one `Report`. After the timing rounds it builds that report again, runs `LayoutReport` on it, takes the difference in resident memory, and prints it with `ru_maxrss` as "general ledger preview memory … goal < 300 MB". The default data is 250000 journals of four lines, so this is the cost of holding the whole table plus every laid-out page. The preview now takes a `ReportPages` object and paints only the page it is asked for. The ledger is read by a source that walks the accounts and queries one account's lines at a time. The old number therefore no longer describes the preview.

I'll measure the preview's real path. The test `gl.BuildPagedReport()` goes through is a `PagedLayout`, which counts pages and then builds pages on demand. A new helper, `MeasurePagedMemory`, builds that layout and times the counting pass. It then asks for page 0 and the last page, which is what a user opening the preview and jumping to the end does. It reports the resident growth against the 300 MB goal, along with the page and row counts. Next it writes the PDF page by page to a temporary file named with the process id, reports memory again, then removes the file. Last it prints the process peak. I'm pulling the peak into a small `PeakMb` helper.

Ordering matters because `ru_maxrss` only ever grows. If the whole-table build ran first, its peak would mask the paged figure. So the paged measurement runs right after the dialogs are created, before the timing rounds. The whole-table build moves to the very end, labelled as a comparison. It is timed once and shown as a ratio to the plain aggregate, and a comment notes that it raises the peak.

The PDF writer lives in the desktop library, and the benchmark may be built without it. I'll guard its include and its use with `TOLVEK_BENCH_PDF` and print an explicit "not measured" line otherwise, so the output never silently omits it. The build probably needs to define that macro and link the desktop library when it is available. I still need to check how the bench target is declared.

The timed ledger entry should also follow the preview. It becomes `PagedLayout(gl.BuildPagedReport()).RowCount()`, meaning every row read and paginated, so the ledger/plain ratio and its goal of 3 reflect what users wait for. `RowCount` is a 64-bit count, so `gl_rows` becomes `uint64_t` and the printf uses `%llu` with a cast. The page-count printing uses `%zu`. One edge case is `pages - 1` on an empty ledger. With the generated company there are always rows, but it is worth keeping in mind if the benchmark is ever pointed at a narrow range.

A benchmark doesn't assert correctness, so the behaviour it relies on needs a test elsewhere. That test should cover a preview fed a long paged report. It should report the same page count as the full layout. After jumping to the last page and stepping back, page N's first detail row should match the row the full layout puts there, and the footer should show the last page number. Only a bounded number of pages should stay cached. Saving a PDF should produce exactly that many pages. The paged memory figure then means something, because the paged output is proven equivalent to the full one.